The hotkey tests start one X server and one Qt application for the whole program before any test runs. When the server or application fails to start, no test owns that failure. Some tests also need a process where no application exists yet. The shared desktop should start only when a test first needs it, and a startup failure should be reported as that test's failure.

Right now `DesktopEnvironment::SetUp` builds the `XApplication<QGuiApplication>` eagerly, and fixtures reach it through the public `desktop` pointer. If construction throws, it happens in the environment setup rather than inside a test body. Every test is then affected with nothing to point at. The other hotkey test that checks "no application" and then makes its own offscreen `QGuiApplication` probably cannot share a process with an application that already exists. Whether it ends up in the same binary still needs a look. I'll replace the pointer with a private member and a `Desktop()` accessor that creates the application on first call. `TearDown` keeps resetting it. If creation throws, `desktop_` stays null, the calling test fails, and the next test tries again.

The fixture built around `FakeSystemHotKeys` never touched the desktop before, yet its `THotKeyManager` hooks the application. So I'll give it a `server` reference member declared ahead of `manager`. Member order then makes the application exist before the manager is constructed. The second fixture changes only from the old pointer to the accessor. Tests should confirm that a manager test run alone, with a filter, still gets a working application, and that the no-application check passes when no application has been created yet.